The designer's menus and bars still have gaps. The Edit menu has no Redo or Select All. A chart cannot be inserted from either the Insert menu or the toolbox. The cut, copy, paste, delete, merge-field and properties items on the rich-edit and frame context menus do nothing. On the format bar, the font dialog, back colour, fore colour, line colour and line style buttons are inert. Most alignment, section, group and toolbox buttons have no icon. The usual keyboard shortcuts (Ctrl+Z/Y/X/C/V/A, Delete, F11, Alt+F11) are missing. Every visible item should act, show an icon and answer its standard key.

The catalogue builds three things: the menus, the toolbars, and the command table. In the menus and toolbars, each entry is an item or button with a name, a caption and, optionally, a command. The command table attaches an icon, a shortcut and a checkable flag to each command. An entry without a command is a dead item. Today that covers the format bar's colour and font-dialog buttons, and every item of the rich-edit and frame control submenus except the frame's Properties. Only a handful of commands are registered with icons, and only full screen and the bold/italic/underline-style ones are marked checkable. Undo, cut, copy, paste, delete, full screen and the text editor have icons but no shortcuts. The alignment, sizing, z-order, section, group and toolbox commands have no icon, so the bar falls back to showing tooltip text.

The context-menu items are the simplest to fix. They should run exactly the same commands as their Edit menu counterparts: a(4) cut, a(6) copy, a(5) paste and a(8) delete. The rich-edit Properties item should run ObjectProperties. Because the commands are identical, the main window's per-command enabling makes these items follow the designer's action state with no extra wiring. For Merge Field I'll use a(14). Select All on the rich-edit menu stays without a command for now. I don't yet know what it should mean inside a rich-edit control, as opposed to selecting all controls. Line style and border are designer actions, a(52) and a(54).

Redo, Select All, the font dialog and the three colour buttons have no designer action code. So they become shell-level commands: EditRedo, EditSelectAll, FormatFontDialog, FormatBackColor, FormatForeColor and FormatLineColor. The main window must list them as available and carry them out itself, probably against an undo stack and the selection. An alternative would be new codes on the designer. But the shell already owns dialogs and colour pickers, so handling these there keeps the designer's action numbering untouched.

Chart insertion goes through the same insert mechanism as the other controls, using the type name "OrvEngine.Chart". It appears in the Insert menu after OLE and in the toolbox after Barcode. I'll also register an icon for both "OrvEngine.Barcode" and "OrvEngine.BarCode". It's unclear which spelling every caller uses, and mapping both costs nothing. The select/pointer tool is insert with an empty type, and it needs its own icon too. The "orv:" icon names are probably resolved from the project's own icon set. I still need to check that each of these names has an image, or the buttons will keep showing text.

Shortcuts are the risky part. Ctrl+C, Ctrl+V, Delete and Ctrl+A registered on window-level actions would steal keys from the property list, the font boxes and the find field. That is why the main window needs a rule: the Edit menu's clipboard, undo and delete items act only while the designer has keyboard focus. Everything else should keep its normal meaning. Redo uses Ctrl+Y rather than the platform default, to match the shortcut users expect here. Full screen uses F11, and the main window must provide a way back via Escape. Alt+F11 goes to action 21, the text editor.

A test should check that miERedo and miESelectAll carry their commands. The rich-edit and frame cut, copy, paste and delete items should share the Edit menu's command strings. The chart entries should exist in the Insert menu and the toolbox with the insert command. The format-bar buttons should carry commands. The shortcuts should be registered as listed. A separate check should confirm that pressing Delete while a text field has focus does not delete designer controls.